Two migrations can run on the same server instance at once, for example a second dsmigrate or an upgrade started twice. They then work on the same directory together and can leave it inconsistent. Only one run at a time should be allowed per instance. A later run should wait briefly, then refuse with a clear message and change nothing.

Today Instance only opens the root and instance directories, and UpgradeInstanceWith and DowngradeInstanceWith go straight on to ScopedOwner and the migration. Nothing stops a concurrent run. I'll give Instance a Lock() that takes an exclusive flock on the instance directory's fd. It retries non-blocking every 50 ms until a configurable wait runs out: 10 seconds by default, with a setter so a test can shorten it. Lock returns 0 on success, EWOULDBLOCK when the wait runs out, and any other errno straight through. EINTR is retried. I'm polling with LOCK_NB instead of making a blocking flock call, because a blocking call cannot be bounded in time. A lock tied to the directory fd is released when the Instance is destroyed, so an explicit unlock, and stale lock files after a crash, are not a concern.

Both entry points call Lock before changing owner. On failure they print "<instancepath> is being migrated by another run; nothing done" and return kResultNotPossible. The test holds the lock through a second Instance with a 200 ms wait. It checks that downgrade and upgrade both refuse, that the stderr text matches, and that the versions file stays "1\t2". Once the holder goes, a downgrade must succeed. The test should restore the 10-second default at the end.